The base form's header no longer matches how its code is organised. The user permission values read from the application server's PowerData sit in members named PowerText1, PowerFlag1, PermissionSwitch1 and so on. Nobody can tell from these names which one is the user name, the group or the price right, and some of them only repeat data the form already holds. Date-mask logic and program-library loading also live inside the form. I want clear, self-describing permission members. Date text and library running should be reusable outside the form, and the header's notes and includes should be brought up to date.

Today ApplyPowerData splits element 1 of PowerData on commas and copies the parts into PowerText1, PowerFlag1, PowerFlag2, PowerFlagText, PowerText5 and PowerText6. It takes PowerText2 and PowerText3 from elements 2 and 3. It then derives PermissionSwitch1 and PermissionSwitch2 from characters 7 and 8 of the flag text. Element 1 is "name,super user,Y,rights,group,department". So the third field is always "Y", and fields 5 and 6 repeat what elements 2 and 3 hold whole. I'll keep only the meaningful values: UserName, SuperUser, UserRights, UserGroup and UserDepartment. The two switches become Rights7Allowed and PricesAllowed. Character 8 is the price right, but what character 7 means is unclear, so its name says only its position. The header comment will record the known rights positions. Before dropping PowerFlag2, PowerText5 and PowerText6, I still need to check derived forms and the pick-window code for readers.

The edge case to keep is a short rights text. A missing character counts as allowed, so the checks stay size < 7 and size < 8 and only an explicit 'N' denies. The permission test should pin this down. "YNNNNYYN" gives 7 allowed and prices denied. "YY" gives both allowed with an empty PermissionText. The test of the pick arguments has to set the renamed members.

The date-text helpers (YearMaskPart, DateMask, YearMonthMask, the blank texts, the displays and YearMonthToInternal) depend only on DateType() and DateSeparator(). I'll move them into a small TDateTextRules value built from those two. The form methods stay as one-line delegations, so callers don't change and the rules can be tested without a form. In the same way, the dlopen-based library running leaves the services file for a program-library runner. Condition sets get a const accessor that yields the client for this user and program.

The rest is upkeep. The file-layout comment names BaseGeneMessages.cpp for messages and look-ups, and HostObjects is included from kelm24. Elsewhere ModulePath now comes from runtime. In the library test, a missing test library should report its path through KELM24_SKIP_OR_FAIL rather than skip silently.